Controls in a form stay fixed at the position and size they were placed with. When the user enlarges a window, nothing follows it. In the main form, for example, the mail body stays the same small box while the rest of the window fills with empty space. A control should be able to keep its distance to chosen edges of its parent as the parent resizes, so that it either stretches or moves with that edge. Controls that are not set this way should keep their current behaviour.

Today TControl::SetBounds only calls setGeometry on the widget, and nothing ever repositions a control after that. The header needs an anchor set: a bit mask of left, top, right and bottom with accessors, defaulting to left|top so that existing controls keep their place and size. On each axis the rule is the same. If the control is held at the far edge and also at the near one, it grows by the amount the parent grew. If it is held at the far edge alone, it moves by that amount. With no far anchor, nothing changes.

I will watch the parent's client area rather than override a resize handler in every container. A small QObject event filter, parented to the control's widget so the widget owns and deletes it, can apply the growth since the area's last recorded size. It is created only when anchors are first set and a parent exists. Any SetBounds call rebases the recorded size, so moving a control by hand does not double-count the growth. A Resize event with an unchanged size is skipped. Tests should check that a memo anchored on all four sides grows with the window, that a right-only control moves, and that a control with default anchors does not change.